Several source files each declare a file-local allocation tag under the same generic name, and the GS_ParaMan tags are duplicated across more than one file. When these files are compiled together in one translation unit, for example in a unity build, the names clash. Each tag should have a distinct, unambiguous name. The tag strings and line numbers recorded in the allocator's log lines must stay exactly as they are, so existing logs remain comparable.

In this file, an anonymous-namespace constant named kSource holds "GlimmersetFrame/GS_Object". It is passed to GS_MemoryRecord::allocate in allocateTable and to GS_MemoryRecord::release in the GS_ObjectHost destructor and in grow(). Other files also declare a kSource in their own anonymous namespaces, two of them with the same string. That works only while every file is its own translation unit. Once files are merged, the duplicate kSource is a redefinition. I also need to check every file that defines kSource, because a merge could make one file pick up another file's tag.

For the GS_ParaMan tags, the same string is repeated in two files, so the natural fix is a single class-level constant that both files use. The host-table tag here is used only in this file, so I keep it file-local and give it a name that says what it tags: kObjectSource. The string "GlimmersetFrame/GS_Object" does not change. The kLine constants stay as they are, because they appear in the allocator's log lines. Every use in the file has to switch to the new name: allocateTable, the destructor's release of entries, and grow()'s release of the old table. I still need to confirm that no other use of kSource is left in this file. A test should check that table allocation, growth and teardown still log the same source string with lines 1991, 2053 and 2019. It should also confirm that a build compiling these files together no longer fails on duplicate names.